The daemon never starts its local API, even when the socket flag or the config's socket section enables it. That leaves local tools with no way to reach the running registry or the process profiles. When the API is enabled, it should come up with the daemon and run until shutdown.

Right now Run loads the config, builds the registry `z`, and adds each configured device with RunSync. It then goes straight to starting the shutdown-manager task. The local-API helpers already exist: LocalApiAddress resolves the address from `args.Socket` and `cfg->Socket`, and the start helper counts itself in `wait_group` and runs "socket-start" until ctx ends. Nothing in Run calls them, so the API never starts. I'll call StartLocalApi right after the device loop, once the registry is populated. I'll give it the wait group, so shutdown waits for the server, and the flag and the config section, so the on/off decision stays in LocalApiAddress and not in Run.

The server takes a socket::Zendor, not the registry type, so I need an adapter. NewRegistryOperations wraps `z` in its header. NewProcessProfiles supplies the profiles. Both headers have to be included here. A test should check two things. With the API off, nothing is counted in the wait group. With it on, the server stops and marks the wait group done when ctx is cancelled.